Copying rows between tables with the same column types, through INSERT ... SELECT or UPDATE ... SET, is slower than it needs to be. The translated SQL handed to SQLite should contain no per-row conversion call when every value already has the target column's type. A varchar copied into a wider varchar and an int copied into an int should go through as written. Copies into a different type, such as int into tinyint or money into varchar, must still be converted. Without this, large same-type copies do pointless work on every row.

The translator in platform/sqlite/translator turns a statement into a list of results. An INSERT ... SELECT or an UPDATE comes back as a Passthrough whose sql field is what SQLite runs. Copies that need conversion use functions with the vantyr_ prefix, for example vantyr_assign(c1, 'tinyint'). I think the translator now wraps values in these functions even when source and target already agree, so same-type copies pay for a per-row function call. The likely fix is to look up both tables through the ModelResolver and compare the declared ColumnDef types for each assignment. Only a real type change keeps the call.

I keep the rule simple: the type family decides, and length is not part of it. So varchar(10) into varchar(20) counts as a plain copy, while int into tinyint and money into varchar still convert. Narrowing a varchar, or other cases where the length matters, still needs a look before I make that rule any looser. The target in the INSERT is written X..T. The name resolver maps an empty database to "main", so the model lookup has to match on the table name and not be thrown off by the database part. In the UPDATE, the values are literals: 0 going into an int column and 12 going into a tinyint column. The test expects no conversion call for either. Whether that is because of the type comparison or because literals are handled separately is something I still need to check in the translator.

For the test I build in-memory TableModels for S and T with a small helper, plus a ModelResolver lambda that returns them. Then I call translate directly, which means this file has to include translator.h. The test checks four things. A same-type INSERT ... SELECT with a WHERE clause contains no vantyr_. The UPDATE with literals contains no vantyr_. Int into tinyint produces SQL containing vantyr_assign(c1, 'tinyint'). Money into varchar still contains vantyr_assign.